The public site still serves fixed copies of the landing page and of the news, writing and projects indexes. Items published into the application store never appear there, and their own addresses such as /news/first-light/ answer with the not-found page. Please make the landing page and the three indexes show what is published right now, merged with the compiled entries. Store-backed item pages should be served too. A news feed and sitemap built from the store should replace the start-up copies. When no store is configured, the site should still work and show the compiled entries alone.

Today the handler declares dynamicContent, dynamicPolicyRevision and dynamicDiscovery. The content and revision paths redirect to the trailing slash and then answer not-found, because the handler cannot reach the application store. Discovery returns false, so the start-up feed and sitemap among the static files answer. ServeHTTP lets "/" and the index pages fall through to the fixed routes. The header holds a base pageView_ and the optional pre-rendered product and module pages.

I want the handler to reach the store through an accessor, appStore(), that may return null. Without a store, the public pages show the compiled entries and store-backed addresses are not found. Rendering a single fixed landing page at start-up would miss anything published later, so the landing page and indexes have to render per request. To keep that cheap, I pre-render what does not change at build time: a landingView_ holding the base page view of "/" plus the compiled news, case-study and writing entries, alongside the fixed pages, the start-up feed and the product and module pages. A per-kind function merges the compiled entries with published items and sorts them for display. It returns publishedEntries of NewsEntry, WritingEntry or ProjectCardView, which means this header now includes the public_views and public_site headers and forward-declares persistence::Store. The feed and sitemap get their own dynamicNewsFeed and dynamicSitemap, and the stub bodies in the discovery file go away.

The build step has to call prerenderPublicPages and fail if it fails. ServeHTTP has to route "/" and the three indexes to the render functions, with a logged 500 marked no-store when rendering the landing page fails. Project cards now come from the editorial texts, so a compiled card matches the imported store item. The end-to-end test should pin a stored item page: 200 with the rendered markdown, "public, max-age=60" when anonymous, and "private, no-store" with the signed-in links when a session is present.